When the game is paused through the desktop keys (Pause or F10), it still reacts to input. Typed letters still hit words, and Escape ends the game and then the program. Mouse clicks and pointer moves also still reach the game. A paused game should stay frozen. While paused, ordinary key-downs and all mouse input should be held back, and Escape should resume play instead of quitting.

Today TPlatform::HandleDesktopAction only looks at keys that DesktopActionFor maps to an action. Any other key returns false and goes straight to the sink, whether or not paused_ is set. The SDL platform also folds the repeat check into the down argument (down && !repeat) before the call. That prevents repeats at the call site, but it also means the shared helper cannot tell a repeated key-down from a key-up. The mouse paths in HandleEvent forward button-downs and motion whenever sink_ exists. I want the pause gate in one shared place, not spread across each platform. So HandleDesktopAction takes a separate repeat flag, and the SDL caller passes the real key-down state and the repeat state.

While paused, a non-desktop key-down is swallowed, and a fresh Escape (not a repeat) unpauses. Key-ups always pass, so the game never believes a key is still held. Desktop keys ignore both key-ups and repeats, as before. For the mouse, a small HoldsPointer() accessor lets both the SDL and the headless pump drop MouseDown and MouseMove while paused. The headless lines here show that mouse-up is not dropped, but the SDL lines do not show whether it is, so that needs a look.

Tests should pin down four things. While paused, a letter key-down does not reach the sink but its key-up does. Escape resumes and is not delivered, and a repeated Escape does nothing. Clicks and moves are held back while paused.